The clienti screen puts every command on one toolbar: New, Duplicate, Save, Attachments, Folder, Find, the navigation moves, Preview, Print and the rest. The toolbar gets too wide and crowded. Record editing, search and navigation should stay together on the first row. The document-related commands (attachments, associated folder, preview, print and those after them) should move to a second row so the screen stays compact and easy to scan.

Right now ArchiveScreen creates a single QToolBar in its constructor, and every addCommand and addNavigation call appends to toolbar_. TfrmClienti therefore builds one long strip. In that strip, cmdFile and cmdAssocia sit between Salva and Trova, ahead of the navigation, and Anteprima and Stampa follow after it. I want a way to start a new row, so I'm pulling the toolbar setup into a private newToolbar() helper and adding a protected addCommandRow(). That call does addToolBarBreak() and then points toolbar_ at a fresh toolbar, so the existing addCommand code keeps working unchanged.

I could have used one toolbar with a separator, but that leaves the width problem in place. A break in the QMainWindow toolbar area gives a real second line. Each bar needs its own objectName, because a fixed "tbComandi" would produce duplicates. I suffix it with the current toolbar count.

In TfrmClienti, the first row keeps the record commands, Trova and the navigation. After addCommandRow I re-add cmdFile and cmdAssocia, followed by Anteprima, Stampa and the rest. Any code or tests that find the toolbar by the old "tbComandi" name probably need a look. A test should check that two toolbars exist, that the navigation and position label stay on the first one, and that cmdFile, cmdAssocia, cmdAnteprima and cmdStampa are on the second. It should also check that the actions keep their object names and still fire their handlers.